A cached tune rendering is read whole into memory before it plays, and the mixer keeps those Ogg bytes for the whole time the tune lives. Renderings can be large. Playing one should read it from its file as the decoder needs it, instead of holding it all in RAM.

Today ReadCachedTune checks the cached rendering and returns all of its Ogg bytes as a vector. UseRendering hands that vector to the mixer through an in-memory stream, so the Tune keeps every byte alive while it plays. The decoder needs only a few kilobytes at a time, so most of that memory is wasted. I am declaring OpenCachedTune next to ReadCachedTune in the header. It returns the open descriptor of the file it checked, plus the length of the Ogg stream, which starts at offset 0. Keeping the descriptor means a later rename of a new file over the path cannot swap the bytes out from under the check. The caller owns the descriptor and closes it.

On the mixer side, a custom SDL_RWops reads with pread at its own tracked offset. Its seek rejects positions outside [0, length], and its read clamps to whole items within the length. Reads interrupted by EINTR are retried, and the stream closes the descriptor. If allocating the stream fails, the descriptor still has to be closed. ReadCachedTune probably remains for other callers. The benchmark now calls Scratch() up front to set SDL's audio driver. A test should check that a damaged file yields nothing, and that a valid file yields a length matching what ReadCachedTune returns.